Opening a project today means going through the "open a project file" dialog every time. There is no list of recently used projects in the file menu. A .gpu file given on the command line or dragged onto the main window does nothing. Users want to reopen recent projects in one step and to open a project by passing or dropping it. A recent entry whose file is gone should drop off the list and tell the user so, rather than fail silently. Non-project files handed to the program should go to the assist design editor as command text.

Right now the main window can only open a project through OpenProject's file dialog, and nothing reacts to a path handed in from outside. I want one public entry point, OpenFile, that both the program's argument handling and drops can use. If the path ends in .gpu, ignoring case, OpenFile passes the absolute path to state_.OpenProjectFile, reports a failed Status, and on success goes to the start window. Any other path goes through the editor's "editcmd.load" window action. OpenFile returns a bool so the caller at startup knows whether anything opened. The header comment also promises that an open project is closed first with Close's question, and I still need to check that the state's open path really does that. OpenRecent sits in front of OpenFile. If the file no longer exists, it forgets the entry and warns with the gone note instead of failing inside the open.

The recent submenu is rebuilt on aboutToShow, not cached, because the start window's list and other openings change the store. When there are no entries and nothing has gone, it shows a disabled "(none)" item. The window overrides dragEnterEvent and dropEvent. Only a local .gpu file among the dropped URLs is accepted, and the first such file wins. Tests should pin down that a missing recent entry is removed and reported, that a non-project path routes to the editor, and that a drop with no project file is refused.